The project's constants still use the `k` prefix style (`kLauncher`, `kMaxBots`, `kDataMark`, `kGroupClient`, `kDefaultPadIndex` and so on). Nearly everything else is PascalCase, so these names stand out and make the code style inconsistent. Constant names should follow the same plain PascalCase convention as the rest of the code, in both the tests and the launcher and client sources. The renaming must not change any behaviour, messages or test coverage. The point is consistency, so readers and new code follow one naming style.

In this window test, a namespace-scope constant `kLauncher` holds the path to the `blastgrid` executable under `BG_GAME_DIR`. Three `ChildProcess` launches use it. One starts Alice's windowed launcher. One starts Bob's with his settings file. The third is the restart with `--host --bots 0 --port`, which checks that Alice's name survives. The constant works fine. Its name is the issue, because the project is moving constants to PascalCase. Other sources are getting the same treatment: `kMaxBots` becomes `MaxBots` in the bot parsing and bot command code, `kDataMark` becomes `DataMark`, and the settings group, key and default constants lose their prefix.

I'm renaming rather than wrapping or aliasing. Keeping both spellings around would defeat the aim of having a single convention. In this file, `kLauncher` is private to the anonymous namespace, so the rename stays local. I only need to update its three uses here. The LAN test file has its own separate `kLauncher`, which gets renamed the same way, and each file is consistent on its own. One thing to watch is that the new name `Launcher` doesn't clash with anything in the `bg::testing` namespace pulled in by the using-directive. That still needs a check. If such a name exists, the file-local constant would make unqualified uses ambiguous. The other renamed constants, like `MaxBots` and the settings keys, are probably declared in headers, so their declarations and every user must change together or the build breaks.

No new test is needed, because behaviour stays identical. The existing tests are the check. The window test must still find windows, and the restarted host must still print "Alice (127.0.0.1:". The LAN tests' error-message expectations, such as "choose 0 to 4", confirm the bot-limit text is unchanged. A clean build across all the renamed sites is the main thing to confirm.